The colour, value and array types, along with the text helpers, now live in a shared base layer and are no longer in the UI library. The button look test still spells colours as the UI namespace. It should use the base colour type so it builds against the relocated types.

The hover check in the button look test compares the Section button's FontColor property against ui::Colour(0, 0, 0) before unhover and ui::Colour(255, 255, 255) after. Across the project the value types are moving into a base namespace. The colour struct, Value, Array, and the text helpers such as trim and number_to_text now come from base, through base/text.h instead of ui/text.h. Other tests and the radar helpers are being switched over in the same sweep. Once the types leave ui, this file stops compiling. ui::get_property still returns the shared value, and its colour() now yields base::Colour.

I could add a ui alias for base::Colour to keep old spellings working. I prefer to rename at each use site so there is a single name and no compatibility shim to maintain. The test's behaviour does not change: same properties, same RGB triples, same QTRY_COMPARE wait after hover. I should also check whether this file includes ui/text.h or any other moved header and needs its includes updated.